Nearest-neighbour decimation of single-channel images is slow in the common case of halving the width. Each output pixel is looked up through the per-column tap table, even when that table only says "take every second source column". We want this integer 2:1 horizontal case to run at full vector speed for 8-bit and 16-bit data. All other ratios, and multi-channel images, must give exactly the same results as they do now.

Today `ownDecimNearest` takes each row through `p.rowTap` and fills the output by gathering `q[col[j] - s.x0]`, with `col` taken from `p.colTap[0] + pc.x`. For one channel with unit pixel strides this is a plain indexed gather. Compilers won't vectorise it well, because the indices are data-dependent. When the ratio is exactly 2, the indices are `col[0] + 2*j`. A constant-stride loop lets the vectoriser emit deinterleave shuffles instead. So I add a small templated kernel that is instantiated with a stride known at compile time. It is wrapped in `OWN_CLONES` entry points for uint8_t and uint16_t, so it probably gets per-ISA clones like the other hot loops.

I decide this once per call, not per row. I check the existing `nc == 1 && s.ps == 1 && d.ps == 1` conditions, require `pc.w > 1`, and then check every column entry against `col[0] + 2*j`. Checking the whole table, rather than trusting some nominal scale factor, means rounding or edge clamping near the right border drops us safely back to the generic loop. A width-1 tile isn't worth the check. The call site needs `ownEvery2` overloads for every `T` this template is built with. If other sample types such as float are used, they need overloads too, or the code won't compile. Tests should compare against the table path for both widths, and cover odd widths, tiles offset in x and y, and a table that is stride-2 except at the last column.